This file, which renders panel scenes, has drifted from what our formatter produces. The padding inside the default tile set, the wrapping of the ternary that builds each fake switch, and the split call that stores the keep-awake expiration all differ from the formatter's current output. Several other test sources have the same problem. I want the file to match the formatter exactly, with no change in behaviour. That way a formatting pass leaves it untouched, and real edits are not buried under whitespace noise.

The code here is functionally fine. `kDefaultTiles` lists ten switches in three padded columns, but the padding is narrower than what the formatter now computes for the longest names in each column. The loop over `SwitchIDs::allCases` puts the whole ternary on continuation lines below the declaration of `fake`. The formatter instead wants it to start on the declaration line, with the `?` and `:` branches aligned under it. In the keep-awake counting-down scene, the `store.setDouble` call with `SwitchStore::keepAwakeExpirationKey` is split across two lines, although it probably fits within the column limit on one. The likely cause is that the formatter configuration or version changed after these lines were written, or that they were edited by hand.

I will apply the formatter to the file instead of adjusting the spacing by hand. Hand edits would probably drift again. Running the tool gives exactly the layout any later run will keep. I am leaving the statements' logic alone. The set keeps the same ten members. The ternary still builds a `PanelTestKeepAwakeSwitch` only for `SwitchID::keepAwake` and a `PanelTestSwitch` for every other id. The expiration stays the current epoch seconds plus `59 * 60 + 12`.

Other test sources show the same kind of drift: macro continuation backslashes, a template declaration, and long `QTest::newRow` stream chains. I should format them together so the tree is consistent. One of those files also changes how the panel height test waits for the layout to settle. That is a separate concern and should be reviewed on its own merits. For verification, this file should produce the same scenes as before, and a formatter check over the file should report nothing left to change.